Every test fixture that runs inside the virtual LAN writes out the same boilerplate. It creates and destroys a shared netlab::Lan for the suite and skips each test with the lab's error when the lab isn't ready. Copies like this drift apart. This setup should be written once, so that the ping and network suites, and later suites, just inherit it and keep the same skip behaviour.

Right now PingInLan derives from ::testing::Test. It holds a static netlab::Lan* lan_, which SetUpTestSuite allocates and TearDownTestSuite deletes and nulls. SetUp calls GTEST_SKIP with lan_->Error() when lan_->Ready() is false. NetworkInLan in the other test file repeats the same code line for line. Only the helpers differ: Ping, which runs a command through ip netns exec in lan_->Scanner(), and InScanner, which uses lan_->RunInScanner. I'll move the lifecycle into a shared base, netlab::LanSuite, in netlab/LanSuite.h. I'm not using a gtest Environment because the lab should stay per-suite, matching the current lifetime.

The base has to expose lan_ as a protected static that derived static helpers can reach. Each fixture needs its own instance. That rules out a single static in the base unless its lifetime stays per-suite. Since gtest calls SetUpTestSuite per suite on the derived name, a base static still works, but I should check that deletion resets it to nullptr. The existing tests should keep passing unchanged, and they should still skip cleanly when the lab can't come up.